Today, uploading a file whose name already exists as a file in the server's current folder silently overwrites it. There is no chance to keep the server's copy, send the new one under another name, or carry on a larger local file from where the smaller remote copy stops. The user should be asked what to do. The choices are overwrite, overwrite only if the local file is newer, resume, rename, skip, or cancel the whole upload, and an answer can cover the rest of the batch. Skipped files should appear in the queue as skipped, not failed. This has to work for pooled connections too.

Right now sendFile either calls putFile directly, when there is no pool or a broken upload is waiting to resume, or it hands a PoolTask to the pool. putFile takes the remote name from baseName(path). It only appends with APPE when the session is resuming its own broken upload. Nothing checks whether the name is already taken, so STOR just replaces the server's file. The session context has no hook that could ask the user anything.

I'll add a ConflictQuestion to SessionContext. When it is empty, uploads overwrite as they do now. UploadJob keeps an UploadConflicts object built from that question, so an answer given once can apply to the rest of the request. The check goes in sendFile, before the split between direct and pooled sending, so that both paths get the same decision. Putting it inside putFile would mean pool connections ask again, possibly from another thread and after the task is already queued. Asking once per file up front is simpler and keeps the prompts in order. A waiting resumption belongs to this session's own restart record, so in that case I skip the question entirely.

The conflict applies only where it should. The question must be set, Update-ONLY must not be on (it already decides for itself), listedEntry must find the name, that entry must be a plain File, and the local path must stat as a regular file. A folder or link on the server with the same name is left for the server to refuse, as before. A VMS-style name gets a remote size of -1 because its listed size can't be trusted. Resume is offered only in Image mode, with a known remote size smaller than the local size. This matches what appendOffset already needs, since it gives up on converted line ends or a larger remote copy. The rename suggestion comes from UploadConflicts::freeName, checked against the listing.

The answer gets passed to putFile as a small UploadTarget holding an optional remote name and an append flag. putFile uses the remote name in place of baseName, and calls appendOffset when either resuming or target.append is set. Overwrite-if-newer asks for exact facts and then uses compareWithLocal; if the server's copy is as new, the file is skipped. Skip and Cancel record the file through a new FtpSession::skipFile, which finishes the queue task as Skipped and still sets exitbit::kPutSkipped. skipFile shares recordFile with failFile. Cancel also calls session_.abort() and returns kLocalFailure with the stop flag set.

For pooled files, PoolTask needs remoteName and append fields. handOut has to show the chosen remote name in the queue. sendFile's listedEntry lookup for task.entry should use the new name, so a rename doesn't carry the old file's facts. In putPooled I pass append only when the pool is not already resuming after a broken try, since a retry with resume handles its own offset.

Tests need a harness that can answer conflicts and run requests on a worker session. They should pin down that with no question set, the file is overwritten as before. Each choice should be covered. Skip leaves the server's file untouched and marks the task Skipped. Rename stores the file under the free name. Resume appends only the missing tail. Overwrite-if-newer respects modification times. Cancel stops the rest of the batch. The same results should hold when the batch runs through a pool, and Update-ONLY must never trigger the question.